When a sprite sheet's picture cannot be loaded, the log shows two messages for one failure. The picture loader already writes a line that names the image and gives the reason, such as a missing file or a size beyond the limit. The sheet then adds its own vaguer "Sprite sheet picture ... cannot be loaded" line. The log should carry exactly one line per failed picture, the one that says why. The sheet should still be created with an empty texture.

Today the element constructor of TDSpriteSheet calls loadTexture(mImgPath, nullptr) whenever mImgPath is not just "td/". If the result is null, it writes its own line to the main log. That line only repeats the path. The loader probably already reports failures on its own with a line like "Image 'td/pics/absent' cannot be loaded: no such file.", and the test's expected text assumes this. So the sheet's line is noise that doubles every failure and says nothing new. I could keep the sheet's message and silence the loader instead. But the loader's line carries the reason, and other callers of loadTexture probably depend on it. The sheet's line is the one to drop. I leave a short comment in the constructor saying the picture's own line is the report. The braces around the load go too, since only the assignment stays. Any other place in the project that adds a similar second line deserves a look, but I am only touching the sheet here.

The test should pin down the whole outcome, not just the absence of the old text. For two cases, a missing file and a 16385 x 1 DDS written by WriteDds, the test resets the log capture and builds a sheet from the element. It then checks that the sheet exists and that mTexture is null. It also checks that the capture holds exactly one newline in total, and that the expected reason line appears once. The wide case matches only the prefix up to "is beyond", so it does not depend on the exact wording of the limit.